The network command converters repeat the same boilerplate in almost every handler. Each one allocates a converted order, checks the allocation, and fills in the unit, other unit and item fields by hand. The two fire converters also copy the same loop that reads the per-category power and hit percent and then checks the range. Because this is duplicated, a fix to one converter can easily miss the others. Please consolidate the shared steps so each converter only shows what is specific to it. Every converter's behaviour, including every case where it returns null, must stay the same.

Right now every ConvertNetCMD_* function ends the same way. It allocates a NetCMD_Converted with KNEW, returns null if that fails, then assigns some subset of unit, other and item, sometimes followed by cell, hit or flag. ConvertNetCMD_Fire and ConvertNetCMD_FireAtItem also both contain the identical loop over DAMAGE_CATEGORIES. That loop reads power and hit_percent from AT_POWER and AT_PERCENT at four-byte strides, and the function rejects the record when NetCMD_HitInRange returns zero. The duplication is the whole problem. Nothing is broken, but the same steps are written out seven times with only small variations.

I'll pull out two file-local helpers. The first reads the hit record into a caller-supplied HIT_RECORD and returns whether NetCMD_HitInRange accepts it. The second allocates the converted order and sets the three object pointers it names, returning null if the allocation fails. I'm having the allocator take exactly unit, other and item because those are the fields the converters set with lookups. The per-command extras (cell, hit, flag) stay at the call sites behind a null check. That keeps each converter readable as "look up, validate, build, add the extra". I considered a builder with optional parameters for every field, but it would hide which fields each command actually uses and add signature noise for one-off fields.

Order of operations matters. In both fire converters the hit check currently runs before any unit or item lookup. So a record with an out-of-range hit is rejected without touching GlobalData. I keep the ReadHit call in that same position so the rejection order is unchanged. The helper writes into the caller's HIT_RECORD even when it returns false. Callers return null in that case and never use the struct, so that is harmless.

For the allocator, passing nullptr for unused slots must match what the old code left there. The old code never assigned other or item in those converters, so they held whatever NetCMD_Converted's construction gives them. Writing nullptr explicitly is equivalent only if the struct default-initialises those members to null. I should check the NetCMD_Converted definition to confirm that. If it doesn't, the explicit null is arguably better, since it no longer depends on that. Crew and UseItem become a plain return of the helper, which keeps the null-on-failure return unchanged.

The allocation-failure path needs care in the converters that set an extra field. Previously they returned null immediately after a failed KNEW. Now they guard the extra assignment with a null check and return c, which is null in that case. Move, Opfire and EquipItem each keep their existing checks ahead of the allocation: the GetView requirement in Move, and the LOG_Write warnings and lookups in EquipItem. Nothing outside this file should need to change, since the helpers are internal. I might want to put them in an anonymous namespace or make them static if the surrounding helpers like FindUnit are scoped that way. That still needs a look.

Tests should pin down that each converter returns the same object fields as before for a valid record. In particular, Fire sets unit, other and hit; FireAtItem sets unit, item and hit; Opfire and EquipItem carry the U16 flag from AT_SECOND and AT_EQUIP respectively; and Move carries the cell. Negative cases should cover an out-of-range hit in both fire commands returning null, missing unit or target returning null, and Move with a unit lacking a view returning null. If the allocator can be made to fail in a test build, each converter should return null without dereferencing.